The batch benchmark builds its sample transfer orders with its own inline field-by-field setup. Other benchmarks that want to time the same work would each need a copy of that data, and copies drift apart, so their numbers stop being comparable. The wanted outcome is a single source of sample orders that any benchmark can use, while the batch benchmark keeps producing the same orders as today, so its seconds, pages per second and bytes-per-page figures stay comparable with earlier runs.

Today `order(int i)` in the batch benchmark fills a `CPrzelewDane` by hand. The kind comes from i % 3 and the transfer flag from i % 5. Some strings vary with i and some carry Polish diacritics: recipient lines, account digits, sender, titles and tax fields. The amount is `CWexOleCurrency::fromUnits(100 + i, 5000)` and the date is fixed. The function then sets a sender account and, for deposits, calls `AmountInDigitWords` with it. I want other benchmarks to run on exactly this data, so I am moving the common part into a `benchOrder(i)` in a shared `BenchOrders.h`. The batch benchmark then only adds what is specific to it. I am not copying the block, because the whole point is that the inputs must not drift.

I am keeping `senderAccount` and the deposit's amount-in-words step local in `order`. `AmountInDigitWords` reads the sender account, so it has to run after that field is set. Any benchmark that needs words on deposits would have to repeat that step unless the helper does it too, and I should check what the other callers expect. The shared generator must reproduce every field value the inline code set, or the batch figures shift for reasons that have nothing to do with rendering speed. That covers the modulo patterns, the long-long account arithmetic and the accented strings. A check worth pinning down is that `order(i)` still yields the same fields for a spread of i, including transfers and deposits, and that deposits still carry the amount in words.